Opening a contact whose note, address or website runs to a megabyte or more makes the window stop answering for a long time. The card also shows the field in a way that does not let the user copy the whole shown text reliably. The card should appear promptly, and the window should keep answering while it does. Each long field should still show as a message's text does: its first megabyte, then the cut line. The user should be able to select and copy that whole text exactly, including line breaks, emoji and combining marks.

Today `ContactDisplayer::showEntities` puts every field of an opened section in a word-wrapped, selectable `QLabel`. Plain fields go in as `ShownText::opened(format(e))`, and the address goes in as rich text. `ShownText::opened` already bounds a field to its first megabyte plus the cut line, so the text is not unbounded. The trouble is the label itself. A word-wrapped label lays out its whole text, and does so several times over as the layout asks its height at each width. With a megabyte of text that work runs on the GUI thread and the window freezes. The present test only builds the card, collects label texts and checks their lengths and the cut line. It never shows the card, so it never sees the freeze.

A short field can stay a label; that path is fine. Anything longer than `ShownText::kMaxLine` should go in a scrollable box that lays out only the lines in view. `LongTextBox`, built from the text, a count (probably the rows it shows) and a parent, is meant for exactly that. I could put the label in a scroll area or give it a fixed height, but the label would still lay out everything, so that fixes nothing.

The address needs its own handling, because it is rich text with a bold label. I will compute `ShownText::opened(ContactEntityFormat::address(e))`. If that is short, the rich label stays. If not, I show the address label as a bold plain-text label over a box of the lines. The address row still allows `opened + 100` characters, as it did before, though the label now counts on its own. Header fields such as name, nickname and company never reach an opened section in full. They stay bounded at `kMaxLine` and should produce no box at all.

The test has to pin down responsiveness and copying. For responsiveness it shows the card, waits for exposure plus 50 ms, and uses a `TickGaps` helper to record the longest gap of a 20 ms timer. The longest gap must stay under 200 ms. For copying, I collect every `LongTextBox` in the card, `selectAll()` and `copy()` each one, and read back the clipboard. Box texts join label texts in the length and cut-line checks. A new `copied` column states what the first box must give, or an empty string when no box should exist. I compare the texts with `QVERIFY` rather than `QCOMPARE`, so a failure does not print megabytes.

The rows need to stress the box, not just its length. The two 2 MB rows, note and address, must copy back as `mb + ShownText::cutLine()`. A note of about 850000 characters in short `\r\n` lines, with é and an emoji, is under the cut. It must copy back unchanged, so the box must not rewrite line ends or split surrogate pairs. A website of words carrying a combining acute accent, past 1 MB, must copy back exactly `ShownText::opened(ContactEntityFormat::url(...))`. This ties the box to the same cut that `ShownText` makes, rather than one of the box's own.

Besides the displayer, the test needs the `LongTextBox` header, `ContactEntityFormat` for the expected website text, the `TickGaps` support header and `QClipboard`. Message printing is getting a similar long-text treatment elsewhere, but that does not touch this card.